When a server accepts the TCP connection but then stops answering partway through the SSH-1 login, the client waits forever. Nothing tells the user, and a command-line run never exits. The login, from the connect through the shell request, should finish within a configurable time that defaults to 60 seconds, where zero means no limit. If it does not, the session should end and be reported as a timeout with its own message. Time the user spends answering a host-key question must not count. An idle shell after login must never time out.

Today runSession has no notion of a deadline. Each read during the version exchange, key exchange, authentication and pty/shell request blocks until the server answers or the stream fails. The only way out from outside is Session::abort. The socket's connect has a limit of its own (TcpSocket::defaultConnectTimeoutMs), but nothing covers the login after the connect. The session header carries no timeout, and no SessionEnd value says "timed out", so front ends can't tell a timeout apart from an abort or a stream failure.

In LoginParameters I'll add a loginTimeout, defaulting to 60000 ms, plus an optional loginStarted. Front ends can then set loginStarted just before they connect, so the clock covers the TCP connect as well. If it is unset, the clock starts when runSession starts. A shared defaultLoginTimeoutSeconds gives the GUI and CLI settings one default. The connect keeps its own shorter limit, clamped by the login timeout. I'll put the timing in a separate LoginTimer class and only forward-declare it here. The Session holds a raw loginTimer_ pointer for the length of the login, so the key exchange can pause the clock while the host-key prompt is open. I'm choosing this over a timeout on every socket read, because per-read limits would never bound the login as a whole, and they would also fire while the user thinks about the host key. When time runs out, the timer ends the session from outside, much as abort does. The driver then has to treat the read failure that follows as the timeout's doing and not report it as a server error. I'll add SessionEnd::TimedOut for that case.

The data phase must stay unbounded, so the timer is torn down once the shell is requested. Tests should pin down four things: a silent server ends with TimedOut; zero disables the limit; time spent in the host-key prompt does not count; and a normal login followed by a long idle shell is never cut off.